The gauge treats every volume that is not FUSE or network-mounted as safe to query in-process. That lets filesystems like vfat or udf in, whose statfs may read the disk to count free space and can block the gauge. And paths that truly answer from kernel memory (ext4, xfs, btrfs, …) are only asked in-process at start or when no child can be made, so they still cost a child and its wake-ups. The wanted outcome: only volumes whose statfs cannot hang are asked in-process, always, and only the rest go to a child.

Today `MayHang` starts at the mount point and walks up through every parent path. It looks each one up in `VisibleMounts` and reports a hang risk if any visible mount there is `fuse*` or in `kRemoteTypes`. The caller passes `!MayHang(...)` as `mayAskHere` to `VolumeQueries::Open`. So any local type counts as harmless: vfat, udf, tmpfs, anything unknown. That is the wrong default. A FAT volume may scan its allocation table on statfs, and that disk read is the kind of wait the child exists to absorb.

I want to flip the question to a positive one, `AnswersFromMemory`. The top mount exactly at `mountPoint` must be in a list of filesystems known to keep free space counted in memory, `kCountedTypes`. Then no visible mount on the way up to "/" may be FUSE or remote, because a path lookup through one may wait on its daemon or server. A list of good types is conservative: an unknown type falls back to a child, not to the gauge. The mount point itself no longer needs the FUSE/remote check, since neither kind is in the counted list.

For the walk, "/" is looked up as the last ancestor of any other mount point, but the root volume itself is judged only by its type. A path one level down, such as "/mnt", steps straight to "/". A counted filesystem mounted over a FUSE one at the same point still answers from memory, because the visible map holds only the top mount. The header comment and both `Open` calls in `MountedVolumes` change to pass the result directly.

`VolumeQueries` must now ask `fromMemory` slots in-process every time they are read, and make a child only once a slot that needs one is opened. That implementation still needs doing. Tests should pin a FAT stick as false and a disk inside a FUSE volume or under an NFS home as false. A disk beside a FUSE volume, or over one it hides, should be true.